When `--save-segmented` is given and the run is later refused, for example because the band selection cannot come down to at most 250 classes, the segmented band file is still left on disk. A refused run should leave no result files at all, so that a stray output is never mistaken for a finished result.

Right now RunJob writes the segmented band as soon as `ws.FinishSegmentation(false, true)` succeeds. That is before the crossing step (`ws.CountCodes()`) and before any of the later checks that can make the job fail. So when a run is refused after segmentation, the file named by `options.saveSegmented` already exists. Judging from the test, that refusal is exit status 4 with "256" in the error text. I want to move the `SaveSegmented` call after `ws.SaveResult(options.out)` succeeds. Then the segmented file only appears for a run that got all the way through. It keeps the same progress message and the same `kNotWritten` failure path. I'll add a short comment saying why it is written last, so nobody moves it back up for convenience.

The catch is that `ws` must still hold the segmented band after crossing and saving the result. I need to check that `SaveSegmented` doesn't depend on state that `CountCodes` or the later steps change or throw away.

The test should run the refused selection with `--save-segmented` and assert that none of s.bmp, s.txt, s.raw, r.bmp, r.txt or r.raw exist. The code list next to band 1 probably stays, and that is allowed.